When objects are destroyed in a swap file that gives charges back, the allocated total does not return to exactly what the live objects were charged. The credit does not match the original charge. Accounting should balance exactly, so capacity figures and statistics can be trusted in long-running programs.

Today `GiveBackCharge` takes the size of the destroyed block and credits `ZoneSize(bytes)`. But the block includes the record header, and the charge made at creation was based on the object's size. The credit therefore does not match the charge. Because the pool may hand out a block larger than requested, the credit still has to stop at 0. The test that keeps replacing objects only asserts `EXPECT_LE` against `ZoneSize(1008 + 16)` per live object, a bound loose enough to hide the mismatch.

I want the credit to mirror the charge, so I subtract `kRecordHeaderBytes` before calling `ZoneSize`. I also rename the parameter to `blockBytes` so callers know to pass the whole block. I keep the clamp at 0. The callers still need a check that they pass the block size, header included. The churn test should then pin `AllocatedTotal` exactly at live objects times `ZoneSize(1008)`. The C++ handle test should expect `bytesEverAllocated` to be 299 charges, since the destroyed note is given back.